The link trace tests are hard to read when they fail and check less than they seem to. Whether every trace line is a valid candump line is proven only by one test that runs all operations together, so a bad line does not point to the operation that wrote it. The printed warning about an unmasked trace is checked only in a small separate setup, not during a real simulated update. Some cases overlap. I want each traced operation to prove on its own that its output is valid candump, and the warning checked where users actually see it.

The parametrized TraceLinesTest compares each operation's trace file with an exact expected string. Separately, EveryLineIsACandumpLine starts up once with a failure (initResult 3), retries, runs every TRACE_CASES action in one session, compares newline counts, and regex-matches each line. When that test fails, it names a line but not the case that wrote it, and the newline count only restates what the per-case equality already checks. The whole-update test has its own, stricter regex: it needs "sim" and a 3-digit id. It also appends "\n" to each line before matching, so it never checks that the file ends with a newline.

I want one helper, expectOnlyCandumpLines, that holds the candump line rule in one place: "(SECONDS.MICROSECONDS) IFACE ID#DATA" with a 3- or 8-digit upper-case id and up to eight data bytes. It also requires the text to be empty or to end in '\n'. std::getline hides a missing final newline, so the check on the last character is what catches a cut-off last line. I use ASSERT_TRUE inside the loop so that a broken file reports its first bad line rather than every line. Because the helper returns void, the assert only leaves the helper. TraceLinesTest calls it after the exact comparison, and the whole-update test calls it in place of its own loop. The general rule is a little looser than the old "sim"/3-digit pattern. The exact frame checks in that test still pin the content, and the format rule is now the same everywhere.

The failed start-up then gets its own case, FailedStartUpLeavesNoLine. It sets initResult to 3, calls CAN_Init, and expects no output. With that case in place the combined test is no longer needed, and neither is std::count, so the <algorithm> include can go. I also merge RecordWithLenAbove8HasEightBytes and IdBeyond11BitsIsWrittenInEightDigits into one case. A frame with id 0xFFFFFFFF and LEN 15 must come out as 1FFFFFFF#0102030405060708. That covers both the byte cap and the 8-digit id in one line, and the helper confirms the line is well formed.

For the unmasked trace, UnmaskedTraceHoldsTheExactBytesAndSaysSo sets the variable, captures stderr around initTraced, and checks the full warning text and one raw write. The whole-update test already captures stderr but throws it away. I check there that the text " holds the controllers' access code;" appears exactly when codeShown is true. Its shown and masked frame counts already cover the unmasked bytes, so the small test adds nothing. Searching for a fragment rather than the full message keeps the check independent of the trace path, which the whole-update run sets up itself.

For the masked whole-update cases, I keep one that sets the variable to "yes". A value other than "1" must still mask and must print no warning. That says more than the empty value did, so "Masked" now uses "yes" and "OtherValueMasked" goes. The "Unmasked" case with "1" stays.

In the socketcan guest error test, the trace read should follow the same line-based view. I read the first line with std::ifstream and std::getline and check that it ends with the expected " IFACE ID#DATA" text, with no newline. The older fgets/strstr search for a fragment that began with ")" and ended with "\n" goes. That needs <fstream> there and std::string::ends_with, which I should confirm the build's C++ standard provides.